A record set's single write (add, edit or delete) cannot be made all-or-nothing when the caller already has a transaction open on the same connection. Inside a transaction, a failed write should undo only itself and leave the caller's other work to commit. Outside one, it should still be a transaction of its own. Also, a record set that read or wrote inside a transaction that is later rolled back goes on showing rows the file no longer holds. It needs a way to learn, afterwards, whether that transaction was kept or undone.

Today `Transaction` is a plain guard. `begin()` issues BEGIN IMMEDIATE, `commit()` issues COMMIT and clears `m_active` on success, and the destructor rolls back if it is still active. Nothing outside the guard knows whether a transaction is running on a connection, or how one ended. So a write that wants to be atomic has only one option, which is to start its own transaction. That probably clashes with one the caller already began, and a record set has no record of the transaction its snapshot belongs to.

I keep a small process-wide registry keyed by connection name. It holds the number of the transaction currently running on each connection through a guard, the set of numbers that were rolled back, and a counter. `begin()` assigns the next number and records it as running. A successful `commit()` removes it, and the destructor's rollback both removes it and marks it rolled back. `running(db)` returns 0 for no transaction. `outcome(number)` reports Active if the number is still running, otherwise RolledBack or Committed. A record set can then store the number at read time and, once the outcome is no longer Active, re-read if it was rolled back. I prefer this to asking SQLite directly, because SQLite cannot say after the fact whether a particular transaction survived. A failed commit leaves the guard active, so its destructor rolls back and the number correctly lands in the rolled-back set.

For the write itself I add a `Savepoint` guard rather than teaching `Transaction` to nest. Its `begin()` checks `Transaction::running`. Inside one, it opens a savepoint; otherwise it issues BEGIN IMMEDIATE. `release()` releases the savepoint or commits accordingly. On scope exit without a release, the nested case rolls back to the savepoint and then releases it, so the outer transaction continues with only this write undone. The plain case rolls back. The savepoint name is fixed. Since a write's savepoint is always the innermost, that should be fine. A transaction opened with raw SQL instead of a guard is invisible to the registry, and `Savepoint` would then fail on BEGIN. The callers still need a look for that.

Tests should cover writes refused by triggers (BEFORE with ABORT, AFTER with FAIL, and triggers that move the key), both standalone and inside a transaction that then commits its other work. They need to pin down that the stored rows are unchanged by the refused write while the surrounding work is kept. They should also check that a set that read inside a rolled-back transaction shows the file's rows afterwards, not its stale snapshot.